When a big paste replaces the whole text in steps and the window handles its events between steps, the scroll bar's count goes wrong or is wasted. It should wait out the whole edit, count once at the end, and match the laid-out lines.

Today only formatInSteps holds the EstimatedScrollBar, through holdSettling, and that hold only stops settle. A stepped paste or removal goes through run() with no hold at all. Between steps the window handles events, so the 20 ms timer from attachLater can fire and attach, and settle can run. Whatever the bar counts then is lost at the next step, and the window waits on it meanwhile. So I am moving the hold into run(), around every stepped edit, and widening it into hold(): attachLater's timer skips attach while held. On release, a Stale count calls attachLater, and any other count that is not Current queues settle. formatInSteps drops its own hold.

In this test I want a row that pastes about 3 << 20 characters over selectAll. The RichTextBox runner drives a ScriptedProgress whose onStep calls QTest::qWait(30), longer than the 20 ms timer, so queued timers and events really run between steps. The row then expects kAsLaidOut, meaning the counts taken after the hold ends match the laid-out text.